The prediction header still uses the old naming: `RecordPrediction` is capitalised and its comment refers to the team list as `TeamL`. The rest of the code has moved to lower camel case, so this header looks inconsistent. It should match, with callers and tests using the same spelling and its includes kept in order.

The header declares `RecordPrediction` in upper camel case. The functions around it (`clearPredictedResults`, `openPredictionWindow`, `cancelPredictions`) are already lower camel case. Its comment still says that a name not in `TeamL` is reported. The season and record fields are getting lower camel names too (`teams`, `predicted`, `points`, `goalsFor`, `goalsAgainst`, `resultsVersion`). So I am renaming the function to `recordPrediction`, pointing the comment at `teams`, and moving the `prediction/SimuForm.h` include into alphabetical order.

Behaviour stays the same. A slot is written only when its predicted value is -1, and an unknown name still raises the "List内　見つからない" notice with the name as caption. Both the implementation and its tests have to move in step: the definition, `TeamRecord` replacing `TeamRec`, the field accesses, the calls to `accumulate` and `rankMatchdays`, and the calls in the tests. Any other caller of the old name probably needs a look as well. The existing tests should keep pinning down the same behaviour under the new names: write-once slots, clearing, and the whole-name match where "Alph" is not "Alpha".